Building the FAT area bytes a card would hold currently requires opening a CDisk on a memory device, formatting it and calling WriteFAT. Test fixtures and fuzz-seed generators need those bytes from a plain clip table and playlist set, without any device. The result must match WriteFAT's encoding exactly.

Today CDisk::EncodeTables is a private step of WriteFAT. It fills fat_ with 0xFF and writes each clip record whose frame count is nonzero, for slots below kSlotCount. It counts those clips into kFatClipCount, sets kFatPlaylistCount to kPlaylistCount, and encodes every non-empty playlist. Because it reads clips_ and playlists_ from the object, callers such as the seed generator have to stand up a whole disk, format it, mutate its tables and scrape the device bytes. That only works if opening and formatting succeed, and it ties the seeds to device sizing. I am moving the encoding body unchanged into a free function that takes a clip vector and a playlist array and returns the vector. WriteFAT assigns its result to fat_, so that path writes the same bytes.

The tagged-card fixture and the FatSeed generator then call it directly. The seed's playlist loop field becomes bool to match Playlist. A test should check that the encoder's output is byte-identical to what WriteFAT stores for the same tables. It should cover empty slots, zero-frame clips and empty playlists.